Stability scoring should work on a table of single test reports, not only on optimization results. Reports of one expert with the same symbol, period, model, dates and deposit, differing only in inputs, should be scored together as one run with grid neighbours. The summary message should also read correctly for any count, in English and Russian.

storeStability groups rows into runs and, within each run, finds grid neighbours among passes whose inputs differ by up to the radius. It then writes StabNeighbours, StabMean and the other Stab columns back into the table. For a reports table such as datarep, every row is a separate backtest. Each row carries its own Settings text, and that text includes non-input lines such as Comment. I need to check how those rows are keyed into runs. Probably reports sharing Name, Symbol, Period, Model, DateFrom, DateTo and Deposit but with different inputs are not yet grouped, or non-input lines in Settings get in the way. I will not key a run on a report's own identity, because that would leave every report alone in its run with no neighbours.

The summary strings put counts into phrases like "in %3 runs". That reads badly for a count of 1 and is wrong in Russian ("1 прогонов"). I am rewording them as "label: count", for example "Stability of %1 stored: %2 passes, %3 runs". The dialog test expectations change to match.

The new test inserts three datarep reports with TotalProfit 10, 20 and 30, Settings a=1, a=2, a=3, and a Comment line. It expects no error and gridRuns equal to 1. The middle report should have StabNeighbours 2 and StabMean 20.